The timer scheduler only works with the Qt event loop. Its constructor installs the timer handler on ui_loop(), and rearm() arms that loop directly. The Win32 backend therefore can't share it and keeps its own timer bookkeeping. Timers should be scheduled the same way on every backend.

Today the scheduler reaches into the Qt loop in three places. The constructor calls ui_loop().set_timer_handler with a lambda capturing this, and rearm() calls ui_loop().arm_timer twice. Each backend should instead supply one primitive: arm a single loop timer that runs fire_due() on the UI thread after delay_ms, where a negative delay disarms it. The scheduler header declares it, and rearm() calls it. On Qt I implement it next to qt_event_loop. A function-local static installs the handler once, on first arming, and then forwards to ui_loop().arm_timer. The handler looks up timer_scheduler::instance() when it fires rather than capturing a pointer. That way the scheduler constructor can be defaulted and the scheduler no longer depends on the Qt loop.

Installing the handler lazily inside the arming call keeps the dependency one-way. The handler exists before any timer can fire, and a first call with -1 just disarms after setting it up, which is harmless. The Win32 side needs its own implementation, probably a thread timer. A test should check that a started timer fires after its interval on Qt, that -1 cancels a pending firing, and that repeated arming replaces the earlier delay rather than stacking.